With repetitions, the benchmark reports for each case the fastest repetition. That hides the variance of cases that run on two threads. Their fastest run is simply the one where the threads happened to overlap least, so "best of N" makes two-threaded cases look better than they typically are and skews their ratios against the floor and the performance bar. The report should count a typical repetition, not the luckiest. Allocations per line should still take the most seen, and the summary header should say how the per-case times were combined.

Right now Record keeps one Outcome per key in g_outcomes. When a key comes back it takes the minimum of nsPerLine and cpuNsPerLine and the maximum of allocationsPerLine, and it bumps a count in g_repetitions. PrintSummary takes the largest of those counts and prints "best of %d run(s)". The comment justifies the minimum by saying other load can only slow a run down. That holds for a single thread. With two threads, though, the fastest repetition is the one where the threads overlapped least. That is an outlier in the direction that flatters the case, so the minimum stops being a fair estimate.

I want the median instead. It still holds up against a single slow run caused by outside load, and it no longer picks the luckiest scheduling. A running minimum needs only the current best, but a median needs every repetition. So I replace g_repetitions with g_runs, a map from key to a vector of every Outcome recorded. After each push I recompute the summary from the whole vector and store it in g_outcomes. That way Find and everything that reads g_outcomes keep working without change, and the value is correct after every reporter callback, not only after the last. Recomputing on each run is quadratic in the repetition count, but the counts are small, so I won't bother with anything cleverer. Allocations stay at the maximum across runs, because a rare extra allocation is exactly what I want the report to show.

I take the median of wall and CPU times separately, so nsPerLine and cpuNsPerLine may come from different repetitions. For a summary that is acceptable, and it is simpler than choosing one "median run". The Median helper takes its vector by value and sorts the copy. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. With one repetition the result equals that run, so the smoke run and the no-repetition case behave as before. An empty vector can't happen, because Record always pushes before it computes. Note that with two repetitions the median is their mean, not the minimum.

PrintSummary now gets the repetition count from the largest vector size in g_runs. The type becomes size_t, and the format becomes %zu with "median of" in the wording. The file header comment changes from "counts its fastest" to "counts its median", and the comment above the globals should explain why the median beats the minimum here. I should check whether <algorithm> is already included for std::sort. It probably is, since std::min and std::max are in use, but I'll confirm. I also need to look for any other place that reads g_repetitions or says "best of", such as the README, which the header mentions.

A test should pin Median down: odd and even sizes, unsorted input, and a single element. It should also check that Record over several outcomes gives the median times and the maximum allocations, and that one record reproduces its input exactly.